Integration tests drive the service over HTTP through ServiceProcess::Post, but nothing checks that the JSON answers the service returns still match the documented schemas under docs/schema/. A schema drift is only noticed by hand. We want each test run to record the exchanges it makes (target, form body, status, response body) into a file chosen per test through the BRIVEL_API_CAPTURE environment variable. A schema validation test can then check the real answers against the documented schemas. The file should hold only the latest run's answers, and nothing should be written when the variable is unset.

Right now Post builds an HttpAnswer. If the request throws, it sets the status to 0 and returns, and nothing of the exchange is kept. The schema test needs the real traffic, so I am adding a hook at the single return point of Post. That way every exchange is recorded, including the failed ones that have status 0. The format is one JSON object per line, which is easy to append and easy for the validator to stream. I am not pulling in a JSON library for this, so I write a small escaper. It escapes quotes and backslashes, and any byte below 0x20 becomes a \u00XX escape via snprintf. Bytes above that pass through unchanged, which keeps UTF-8 bodies intact.

The path comes from getenv once, held in a static. An unset or empty value turns capture off, so ordinary runs are not affected. Tests may call Post from several threads, so writes are serialised under a static mutex. The first write in the process truncates the file and later writes append. This means a rerun never mixes its answers with those of an earlier run, while one run's several ServiceProcess instances still share a single file. Reopening the ofstream for each exchange flushes the data, so a crash mid-test still leaves the earlier lines on disk.

Other pieces still need work: ctest has to set BRIVEL_API_CAPTURE for each test, and api_schema_test has to read these files. A test should check escaping of quotes, newlines and control bytes, truncation on the first call, and that nothing is written when the variable is empty.